Several test sources are laid out inconsistently. Some overlong lines are not wrapped, and some split expressions break at odd places. The single-instance test has two lines longer than the others. The tests should follow one consistent formatting style so reviews show only real changes, not layout noise.

This file is a single-instance test. Two of its lines run past the width the other test files are being brought to. The first starts the second helper process, passing the application path and the argument list with "--second-start" on one line. The second is the check in main that sends "--hold-claim" or "--second-start" invocations to runHelper. Neither line has a logic problem. The issue is only that they are too long for the shared style, which other test files are also being reformatted to.

I want the wrap to look like a formatter produced it, not like hand editing. For the start call, the argument list goes to its own line, aligned under the first argument. For the condition, the break comes after the && operator, and the parenthesized strcmp alternatives sit on a continuation line. Behavior must not change. The argc check, both flag strings and the early return all stay the same. The existing tests passing unchanged is all that needs to be confirmed.